The Xvfb test helper always starts the same server: 1280x800, depth 24, no TCP. A test cannot start one that lacks an extension such as MIT-SHM, so the X11 presenter cannot be exercised on a server like that. Tests need to be able to pass extra Xvfb arguments and still get the usual defaults.

Today `Xvfb()` takes no parameters. It launches `Xvfb -displayfd` with fixed settings and waits for it to accept connections. The presenter fixture holds one shared static `server`, and every test reaches it through `server->display()`. I want a test that brings up a server with, for example, "-extension" "MIT-SHM" turned off. That lets me check that the presenter still shows frames when shared memory is missing. Rather than add a flag for each extension, I'll give the constructor a vector of extra arguments to append after the fixed ones. I'll make it `explicit` and default it to empty, so existing callers keep the same behaviour. The implementation in the .cpp still has to pass those arguments through to the command line.

For the fixture, `SetUp` will call a virtual `own_server()` and keep the result in a per-test `x`. A subclass can then hand back its own Xvfb, and the tests will use `x->display()` wherever they now use `server`. While doing this I noticed that `is_x11_window` looks up a number that might not be an X id. Keeping the X window id on the WindowRecord as its own field, 0 when there is none, is clearer. It also lets the windowing code drop that lookup. A test should check that a window on a server without MIT-SHM still captures as red over blue.